The plug-in export interface (ModalShow, Modalclose, dll_test_getsp, dll_test_start, dll_test_stop, dll_test_endone, dll_test_endall, and the rest) is spelled out again in several places. The host binding, the plug-in frame, the real-plug-in tests and the fake test plug-in each keep their own hand-written function types or export macro. These copies can drift apart without any warning. The signatures should be declared once and shared by every caller and every implementer, so that a mismatch fails to compile.

In this fake test-method plug-in, each function carries a local EXPORT macro that expands to extern "C" with default visibility. The signatures are typed out by hand: ModalShow(void*), dll_test_start(int32_t, const char16_t*), the seven-argument dll_test_endone, and so on. The host's plugin_binding keeps a separate set of using-aliases such as SpeedFunction and EndOneFunction, and the plug-ins test keeps another set. So the fake plug-in and the host can each disagree with the real interface, and nothing catches it.

The shared header plugin_interface/exports.h becomes the single declaration of the exports. In this file I include it first and drop the EXPORT macro, writing plain definitions. Because each definition matches a prior extern "C" declaration, it keeps C linkage. A signature mismatch shows up at compile time only when the return type alone differs; a definition with different parameters would be an overload with C++ linkage, which compiles. The visibility attribute now has to come from the header, or be handled for all exports in one place. That needs a look, because the host loads these symbols dynamically and would find nothing without it.

Elsewhere, the host binding takes decltype(::name) instead of its aliases, and the tests do the same. The old plug-in-frame header is replaced by the shared one. The behaviour here does not change: the fixed returns (11.2549f, 11.25f, 0) and the log lines stay as they are. The existing window tests should still pass as before. Those tests load this plug-in, resolve each export by name, call it and check plugin-calls.log, so they also cover symbol visibility.